The zay request dialog and the code around it mix naming styles: free functions and some TZayForm methods start with a capital letter, while Qt and the rest of the class use lowerCamelCase. Callers should see one consistent lowerCamelCase style, so the names read naturally and stop drifting, with no change in behaviour.

Today the TZayForm header declares SetDatabase and FirstMeeting with a leading capital, and m_zayPath is initialised from ZayFilePath(). Yet present, showNext, fitContents and zlvClick are already lowerCamelCase, like Qt's own API. The helpers the header and its callers lean on, such as ZayFilePath, RunZayCheck, ShowError, Guarded and OpenSelectedRowSite, follow the capitalised style too. The fix is to rename consistently to lowerCamelCase, not to add wrappers or aliases. Aliases would keep both spellings alive and leave the mismatch in place.

The rename has to reach every declaration and every call site together. That means the zay header functions, TZayForm's definitions, and AlertCommands (including its own ShowKeptZayReports). Anything else that calls these names still needs a check. Type names like TRecZay, Qt slots wired by name, and members like IndexOfValuta are left as they are. There is no behaviour to test beyond a clean build and the existing tests still passing under the new names.